The UbigeoVXD header still mixes Spanish and English in its internal names. There is the `base` parameter, the `mascara` parameters, the private `ofrecido` helper and the `mostrando_` flag. Most of the surrounding code reads in English, so these leftovers slow readers down. Rename them to English equivalents without changing behaviour or the public property names callers use.

Right now the UbigeoVXD header declares `setBaseDatos(db::Database& base)`, `setZonafrontera` and `setRegionamazonia` taking `mascara`, a private `ofrecido(const Place&)` predicate, and a `mostrando_` flag. That flag guards the combo Click handlers while the lists are being set by code. The sibling FormaDePagoVXD control has the same Spanish leftovers, and it gets matching renames at the same time: `mostrando_` becomes `showing_` and `Banco` becomes `Bank`. Keeping the two controls consistent is part of the point.

In the header I rename only parameters and private members: `database`, `mask`, `offered`, `showing_`. The public setter and getter names like `setBaseDatos`, `zonafrontera` and `selfrontera` stay as they are, because forms bind to them and renaming them would break callers. Parameter names in a declaration don't affect linkage, but the private `offered` and `showing_` must be updated everywhere in the source file. That includes the three Click lambdas, and probably `filter()` and the fill functions too, which still need a check. The file-local helpers `comparten` and `empiezaCon` also become `sharesZone` and `startsWith`. No test should change; the existing filtering and code-selection tests simply have to keep passing.